Day-number conversions mishandle the edges of the calendar. Year 0 does not exist, yet a date in it, such as 0000-02-29 or the DTOS string "00000101", can be read as a real day. A day number with a fraction should stand for the day it starts in. Instead, the last day plus a half comes back blank, and a value just below the first day can turn into a date. The conversions should give exactly the days 0001-01-01 to 9999-12-31, with the correct digits for each one.

DayOfYear rejects only negative years, so year 0 passes as a valid year. Because of that, JulianFromYmd and JulianFromDtos probably turn year-0 dates into day numbers that overlap or come before year 1. Going the other way, ValidJulian accepts julian > 1721425 && julian <= kLastJulian. So a fractional value such as 1721425.5 is accepted, and once YmdOf truncates it, it lands on day offset 0, which is no real date. Meanwhile kLastJulian + 0.5 is rejected even though it falls within 9999-12-31. YmdOf also starts its year guess at d / 366. For the first days that gives year 0, and whether the loop then settles on year 1 depends on how DaysBeforeYear treats year 0, which still needs a look. My fix is to require year >= 1 in DayOfYear. In YmdOf I will guess (d - 1) / 366 + 1, which can never be later than the true year, so the existing loop only has to move forward. ValidJulian becomes a half-open range, from kFirstJulian up to but not including kLastJulian + 1, so every fraction of a valid day counts.

Until now the round-trip test checked the DTOS text only as JulianFromDtos(JulianToDtos(julian)) == julian. A text that is wrong but consistent, such as one carrying year 0, would pass. I will format the expected "%04d%02u%02u" digits from std::chrono's year_month_day, and compare both directions against them for every day.

The DayNumbers test should cover these cases. DayOfYear(0, 1, 1) gives -1. JulianFromYmd(0, 2, 29) and JulianFromDtos("00000101") give kBlankJulian. 2451545.5 gives "20000101". kFirstJulian - 0.5 gives a blank string, and kLastJulian + 0.5 gives "99991231".